The comparison benchmark against curl counts its very first round. That round runs against a cold server, a cold page cache and output files that do not exist yet. This skews the first timings and ratios, and with them the summary statistics. The first pass should serve only as warm-up and be left out of the results. The requested number of measured rounds and the alternating order should stay the same.

Right now `Compare` loops `r` from 0 to `rounds - 1`. In each round, for both the small and large sets, it spawns our fetcher and curl, alternating which goes first by `r % 2`. Every result is pushed into `ours`, `curl` and `ratios`, and feeds the max RSS. Round 0 is measured like the rest, so whoever runs first there pays for cold-start effects and biases the data. I want one extra uncounted pass first. So the loop runs to `r <= rounds` and skips recording when `r == 0`. That keeps exactly `rounds` measured rounds, numbered 1..rounds, so the printf can use `r` directly instead of `r + 1`.

Shifting the index changes the parity, so I flip the ordering test to `r % 2 == 1`. Measured round 1 then still runs ours first, as round 1 did before. Warm-up round 0 runs curl first, and then ours, so both have been exercised before counting starts. I skip the recording with `continue` after both spawns, rather than adding a separate warm-up loop, so the warm-up uses exactly the same arguments and output paths. The RSS maxima are also skipped for round 0. Worth checking: with `rounds == 0` there is still one warm-up run and empty result vectors, and the summary code afterwards probably needs to handle that. A test should confirm that each set's vectors have exactly `rounds` entries.